The main-window screenshot is taken before any form is opened, so the main strip does not show an entry in its open-window list and the menu tree is collapsed. The screenshot should show a realistic working session: a form's button on the strip and the full menu tree visible.

Right now takeScreenshots starts the session as admin, settles, and saves main.png straight away from desktop(session.mainform(), session.menuform()). Only afterwards does it call openFirstForm and show that form for its own shot. So main.png captures a bare strip with nothing on its open-window list, and TreeView1 in the menu form sits in whatever collapsed state it starts in. As documentation, that says little about what the application looks like in use.

I'll move the main.png capture to after openFirstForm, call expandAll on the menu form's TreeView1, and settle again before saving so layout and repaint finish. I'm keeping one pass rather than reopening the menu later. If openFirstForm fails, form stays nullptr and main.png is still saved, just without the button. The later form->show() and its shot stay as they are. I should check that the opened form doesn't cover the strip or the menu in the composed desktop image. A check should confirm main.png is still written and the `ok` chaining is unchanged.